Several test files each carry their own small helpers for reading a file's bytes through an ifstream and iterators, and for similar chores. The fixture loader in the updater-image tests is one of these copies. The copies drift apart and add clutter. Tests should read files through one shared way, so that every test does it the same.

Today `fixture()` opens the updater.resources fixture under `ORVANE_TESTS_DIR` with an `std::ifstream` in binary mode. It checks `in.good()` with EXPECT_TRUE and builds `Bytes` from `istreambuf_iterator`. That pattern is the same one other test files repeat on their own: the shared-state tests have `readFile`/`writeFile`, the launcher tests have `read`, and the catalog tests read the cache file inline. I am moving all of these onto a shared support header, `OrvaneTestSupport/FileContents.hpp`, and calling `orvane::testing::readBytes` here.

Since the stream goes away, the existence check has to move too. I will check `std::filesystem::is_regular_file(path)` first, keep streaming the path on failure, and then return `readBytes(path)`. Edge case: if the fixture is missing, the expectation still fails with the path in the message. What `readBytes` itself does with a missing file still needs a look. I can drop `<fstream>` and `<iterator>` here. The existing tests on the fixture's contents pin down that the bytes come back unchanged.